The Add Device window's OK button is unreliable. After a refused choice (such as a combo sensor with no free rows), choosing a sensor kind like the accelerometer leaves OK disabled even when a row and a port are available. OK also does not follow the Com port box: typing or clearing a port leaves it as it was, and with no port listed OK can stay on. OK should be enabled exactly when the chosen sensor has a row and a non-blank port. Pressing Escape or closing the window should cancel like the Cancel button, so the next showing starts fresh.

When a sensor kind is picked, cmbSensorTypeSelection_Click can enable cmdOk in only one case: the type is water, proximity, humidity or temperature, and cmbComNum holds text. It never disables it. So after a refused choice has turned OK off, picking accel or any other kind outside those four cannot turn it back on. Picking a sensor after a driver or camera choice has left OK on keeps it on, even with no port. Nothing watches cmbComNum either, so editing or clearing the port has no effect on OK. Form_Load never resets OK, so a new showing starts with whatever state the last one left.

I want one rule, applied in one place: a sensor needs a row to go into and a port to be reached on. I'll put it in a small cmbComNum_Change. It acts only when m_typeText is one of typeList() and not a camera name. It sets OK to RowsAvailable(iNewRow, m_typeText == strTypeComboOffer) combined with a non-empty trimmed port text. The port box's currentTextChanged signal calls it, and the type click calls it instead of the hard-coded type list, so both paths agree. Form_Load starts with OK disabled, since nothing can be added before a kind is chosen. Checking whether the port is a valid number here would be tempting, but I'd rather keep OK on for any non-blank text. The OK handler then rejects a bad value and names the problem, so the user learns why instead of facing a dead button. Whitespace-only text counts as blank.

Escape and the title-bar close currently go through the default reject(), which probably just hides the dialog, so the next showing reuses stale state. Overriding reject() to call cmdCancelAddDevice_Click makes them unload the form like Cancel does. I'm also dropping the form's own centring in Form_Load. It used the full screen geometry rather than the free area. Window placement is now handled for every window when it is first shown, so this local code would only duplicate it and could disagree with it. The QScreen include goes with it.

Tests should cover several cases. After a refused combo choice, choosing accel with a free row and port brings OK back. With no ports listed, OK stays off for temperature and accel. Port text like " 12", "COM3", "0" or "257" leaves OK on, and clicking it stores the port or shows the 1-to-256 message and stores nothing. Escape after showing leaves the form unloaded, with no device written.